Callers that lay out the report need to know how long a count's time text will be. Today the only way to find out is to write the whole text and measure it. They want that length on its own, matching FormatTime for every count, and failing the same way on counts too low to write.

At the moment the header offers only ParseTimeText and FormatTime, the latter building the report's time text for a count and throwing TimeOverflow below -2,145,600,000. Code that wants only the width of the text has to build a string and then throw it away. I am adding a function next to FormatTime that returns the length of that text without writing it. The header comment promises that it throws exactly as FormatTime does. The header also needs <cstddef> for std::size_t.

The risk is that the two drift apart. So the test should not use a separate length table. In the FormatTimeWrites parameterised test, I compare TimeTextLength against the size of each sample's expected text. That puts every existing sample, negative counts included, under the new function. For the lower bound, I add one case to the overflow test: kEarliestWritable - 1 must throw TimeOverflow, the same as FormatTime.